Prices are always shown and prefilled with two decimals, so a forex quote like 1.08467 appears as 1.08 in Order Entry, and pressing Enter sends a different price than the quote. Typed numbers carrying more digits than a double holds also go out silently altered. Prices should keep their real decimals, and over-long numbers should be refused.

Today the quote line in Order Entry and the price prefill both format with "{:.2f}". Any instrument quoted with more than two decimals is cut, and the prefilled text is what gets sent. Submission uses parse_decimal with only a range check. So "150.2000000000000001" parses to 150.2 and is accepted, and the order goes out at a number the trader did not type. I want one price formatter in the float-text header, built on plain_float_text's shortest round-trip digits. It pads to at least two decimals. Past eight decimals it rounds half up on the decimal text, not the binary value, so 1.0846700000000001 becomes 1.08467, and then it trims trailing zeros back down to two. Non-finite values get "NaN", "inf" or "-inf".

For validation I compare the typed text with the shortest digits of the parsed value, after dropping leading zeros in the whole part and trailing zeros in the fraction. That way ".5", "3." and "0150.20" still pass. Hotkeys also need checks for a quantity or price at or below 0, since an offset price can fall there. Tests should pin 150.2 → "150.20", 0.0001 → "0.0001", a carry like 9.999999995, and the rejection of 9007199254740991.4.